Each lesson form hard-codes its own form name, window title, and previous/next neighbours, and Lesson12 also carries a disabled-next flag. Reordering, adding or renaming lessons means editing every form. The lesson sequence and titles should be defined in one place, so forms stay independent of their position.

Today Lesson5's constructor hands LessonForm its name "Lesson5", its caption "Lesson 5: Gravity on Earth and Moon", its dimensions 11595 by 8505, and an options block. That block holds prev "Lesson4", next "Lesson6", timer "jam" and replay item "rep". Every other lesson does the same, so the chain of lessons exists only as scattered string pairs. Lesson1 has an empty prev, and Lesson12 has an empty next plus nextDisabled. Nothing checks that the pairs agree.

I'll give each constructor a const shell::Place& that carries the identity and position. LessonForm then takes the place in place of name, caption, prev and next. The options keep only what is truly per form: timer, replay item, and any caption overrides. Whatever creates the lessons must now build and pass a Place, and LessonForm's signature and options type need updating. That code still needs checking. A test should confirm the first lesson has no previous, the last has next disabled, and titles match the old captions.